The asset generator writes every music track as mono Ogg Vorbis, so all the voices of a piece sit in the centre and the loops sound flat next to what the game expects. Musics should come out as stereo. In a music file, each voice should accept a pan position, from left to right. Each voice should also accept an optional detune in cents that plays every note as a slightly spread pair. Drums should follow their voice's pan. Sound effects should stay mono. Loops must still join seamlessly, and the loop length tags must still count frames.

Today the synthesiser has a single path for output. renderTone adds a Tone into one vector of floats, and renderMusic returns a Music struct holding one samples vector. normalise scales that one vector to a peak, and writeOgg always sets up the vorbis encoder with one channel. Nothing in the chain knows about a second channel, so panning has nowhere to go. The header currently describes the output only as "Ogg Vorbis output"; I'll add that effects are mono and musics stereo.

I don't want to duplicate the tone loop, with its envelope, vibrato, wrap handling and noise, for stereo. So I'll move the body into a private addTone. It takes an array of output vectors, a matching array of gains and a channel count, computes each sample once and adds sample times gain into every channel. The mono renderTone becomes a one-channel call with gain 1. The new stereo overload clamps tone.pan to [-1, 1] and maps it to an angle from 0 to π/2. It uses cos for the left gain and sin for the right, which gives equal-power panning, so a centred tone gets about 0.707 per side rather than a full copy in both. addTone reads its length from the first output, so the stereo channels must be the same length. renderMusic guarantees this by assigning left and then copying it to right.

Tone gains a pan field, and the voice line reads "pan" into voice.shape.pan. Drums build their own Tones, so renderDrum has to take the pan and set it on both the kick/snare tone and the snare's body tone, or those would fall back to centre. Detune is a new Voice field. When it is zero, a note renders exactly as before, into the stereo buffer. When it is non-zero, I halve the volume and render two tones. Each sits half the detune in cents away from the note's pitch, using pow(2, ±detune/2400). The lower tone is panned 0.5 to the left of the voice and the higher one 0.5 to the right. Pans pushed past ±1 simply clamp. Both pitches are fixed, so startHz and endHz are set together. The legato comment should also say that values above 1 let a note ring into the next.

Normalisation must treat both channels together. Otherwise the channels would each be scaled to the peak separately and the pan would be undone. So normalise takes an initializer_list of vector pointers. It finds the loudest sample across all of them and applies one gain to all. renderEffect passes just its own samples.

writeOgg takes a vector of channels. It rejects anything other than one or two channels, and rejects channels of unequal length. It passes the count to vorbis_encode_init_vbr and fills buffer[c] for each channel. The frame count comes from the first channel. The caller has to change too. Effects are wrapped in a single-element list. For musics, the caller takes the LOOPLENGTH frame count from left.size() before moving the channels into the call, because after the move the size is gone.

The asset tests should decode every channel, not just pcm[0]. They should check that the rate is 44100 and that the frame count matches the library's lengthFrames. They should also check that musics now have two channels and effects one. The seamless-loop and fade checks have to hold per channel. It would also be worth checking that a panned voice is actually louder on its side. Music files that want the new sound need pan and detune values added, which probably means the music README should describe both keys.